Several projection steps each declare their own file-local copies of the same contract keys and texts. Examples are the model-view keys block_reason_zh, authorized_alternatives_zh, grain_disclosure_zh and default_filters_zh, the time-scope keys reference_date and reference_year, semantic_members, unknown_requested_fields, and the " ~ " range separator. One step writes a key and another step reads it back, so a spelling change in one copy would silently break the other step. These shared keys should be defined once, in the common word set, and every step should use that one definition. Output must stay byte-for-byte unchanged.

In this file, which builds the model view (heading, block reason, grain disclosure, recommendation, time scope, clarification aids), the anonymous namespace at the top declares a long list of constinit vx::Key values. Some are truly private to this file, such as k_recommendation_reason and k_default_notice. Others are contract keys that other projection steps also use. For example, write_block_reason sets block_reason_zh into the model view, and the disclosure step later reads it with vx::get(p.model_view, ...). write_grain sets grain_disclosure_zh, which the disclosure step iterates. Each side currently declares its own k_ constant with the same literal, so they agree only because the strings happen to match.

The fix is to move these shared names into the blueprint::projection::words namespace, next to existing entries like blocked and list_sep. Each step then refers to words::X. I will only promote keys that more than one step reads or writes, or texts that are repeated. The " ~ " separator is one of these: this file uses it in window_text and write_time_scope, and the snapshot text elsewhere uses it too. Keys that only this file uses, such as k_platform_semantic_members, k_clarification_reason_codes and k_timezone, stay local. Moving everything would blur the line between contract vocabulary and local wording.

The words list also gains entries this file does not touch, such as query_mode, dataset_query, data_state, model_view, execution_ref, snapshot_day, requested_window and platform_component_table_id. The execution-ref and disclosure steps need those, and their local declarations go away at the same time. Inside this file the local declarations that must go are k_semantic_members, k_block_reason_zh, k_authorized_alternatives_zh, k_grain_disclosure_zh, k_auto_selected, k_unknown_requested_fields, k_reference_date, k_reference_year and k_range. Every use switches to the words:: form. I must not leave both the old local and the new shared name in place, because in an anonymous namespace an unused constinit would just sit there and the duplication would quietly return.

I need to keep an eye on name clashes. words::range and words::dataset are short names. If any file brings words into scope with a using-directive while also declaring a local k_-less name, lookup could become ambiguous. The files here qualify with words:: explicitly, but the others still need a look. The values must be identical literals, including the full-width characters and the spaces around the tilde in " ~ ". Otherwise the rendered Chinese text would shift.

Behavior should not change at all. Every call site keeps the same key string and the same concatenation order. Examples are write_heading reading semantic_members from p.platform, write_recommendation's auto_selected entry, and the time-resolution sentence reading reference_date and reference_year. Also, the set of keys written into the projection stays the same, and so do the conditions that guard each write.

A test should build a blocked projection whose platform has authorized enum values. It should assert that block_reason_zh and authorized_alternatives_zh appear in the model view and that the block reason reaches the disclosures list. That pins down the writer/reader link. A second case should build a scope with a comparison window and a snapshot policy. It should check that time_scope_zh, time_resolution_zh and the snapshot disclosure contain the exact " ~ " separator and the reference date and year. A projection with unknown fields should still expose unknown_requested_fields alongside field_suggestions_zh.